The C++ sources don't follow one layout. Some files put two spaces before trailing comments and after the closing namespace brace, others use one. Some separate the Qt includes from the standard ones with a blank line. Brace initializers and long wrapped expressions are styled inconsistently too. The code should be brought to one consistent formatter style so diffs stay about content rather than whitespace.

In this header the trailing comments are set two or three spaces after the code, on Choice::font, the LineMetrics fields, Family::design and the closing "} // namespace mirel". The Qt includes are also split from the standard includes by a blank line. A companion source file has the same drift, plus a few more. Braced initializers like chars{0} have no inner spaces. Long calls run past the line limit. Wrapped binary expressions put the operator at the end of the line instead of the start. The cause is probably hand formatting, or a formatter configuration nobody ran consistently.

I'm applying the formatter's output rather than fixing spots by hand, so every file lands on the same rules: one space before trailing comments, spaced brace lists, no blank line inside the include block, and operators leading on continuation lines. Nothing semantic changes. Fields, defaults, signatures and include order all stay the same. The build and existing tests should pass unchanged. A formatting check in CI would keep this style from drifting again.